The modem reply constants in this header (and code elsewhere in the project) do not match what the project's formatter produces. Running it rewrites files, so real edits get buried in whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

In this header, four constants sit in a row, each with a trailing comment: kReplyEndLine, kConnectionLine, kReplyLineEnd and kFieldSeparator. The first three comments are aligned one column further right than the formatter wants. The comment on kFieldSeparator is not aligned with them at all; it sits two spaces after the semicolon. The formatter aligns trailing comments on consecutive lines to one column, so I move all four to match its output. I leave the values and the comment wording untouched, so kReplyEndLine stays "OK", kConnectionLine stays "IP", kReplyLineEnd stays "\r\n", and the separator stays a space.

The same formatter pass touches the other sources too. It re-sorts includes, wraps lines that run past the column limit, and splits brace-initialised case tables one entry per line. I keep all of that purely cosmetic. Nothing needs a new test. The existing suites should build and pass unchanged, and rerunning the formatter should then leave every file as it is.